Tests that load or run worlds leave global state behind. The current working folder moves to the folder of whatever file was loaded or saved, and the current world's name and path stay set. Later tests in the same process then run from a changed folder with a stale world name. Each test fixture should put both back as it found them.

In this fixture, loading in-process what a run wrote does two things. It sets CurrentWorldFile and CurrentWorldPath to that world, and it makes the run's folder the current directory. TearDown only removes `dir` when the test has not failed. It restores neither the working folder nor the world name, so the next test inherits both. This probably also explains why another fixture resorts to current_path(temp_directory_path()). That approach guesses a folder instead of restoring the real one. Not putting the folder back can also get in the way of removing `dir` on some platforms.

I'll add a shared KeepWorkingFolder member, from a support header, to the affected fixtures. It captures the folder on construction and restores it on destruction. I'll also snapshot the two world globals as const members at construction and write them back in TearDown, so tests that fail still restore them.

Separately, ExitInstance should clear the world name and WorldIncomplete. A second start of the application object in the same process then opens unnamed, as the first did, and does not offer to discard a world it never had.

A test should confirm that the working folder and both globals are unchanged after a fixture that loads a saved world.